Extracted text from PDF fonts reads badly in two ways. A ligature glyph such as fi or fl comes out as a single presentation-form character (U+FB01, U+FB02), and names like ffi, f_f_l or ft come out as nothing. So "infinite" can't be found by a search, is misread by a screen reader, and is lost when converted to a code page without ligatures. Glyphs outside the Latin set, such as Alpha or theta1 in symbol fonts, also give empty text. Ligatures should read as the letters they join, and other named glyphs should give their proper characters.

GlyphNamesToWide turns each code's glyph name into its Unicode text, but it only asks LatinIndex. A name in the Latin set gets its one character, and every other name gets an empty string. That is why fi and fl give the presentation forms U+FB01 and U+FB02. It is also why the other ligature names, and the Greek and mathematical names of symbol fonts, give nothing. This file already carries a glyph list, so dropping Alpha or theta1 is a gap, not a limit of the data.

I'll add a small table of ligature names that maps each one to the letters it joins. It covers ff, ffi, ffl, fi, fl, ft, st, their underscore forms (f_f_i and the rest), and longs_t and longst. The loop checks this table first, then LatinIndex, then the glyph-list lookup GlyphNameToUnicode. It clears the entry only when all three fail. The table has to come before LatinIndex, because fi and fl are in the Latin set and would otherwise still give U+FB01 and U+FB02. I could instead keep the single ligature character and let display code split it later, but spelling it out where the text is made means every consumer gets plain letters. A missed ligature costs a reader a word, while a spelt-out one costs nothing.

Text doesn't always come from glyph names. CID fonts decode through a ToUnicode map, which can yield U+FB00..U+FB06 directly. So I'll add SpellOutLigatures, which replaces each of those seven code points with its letters. Both U+FB05 and U+FB06 become "st". It returns at once when no ligature is present, and it leaves U+FB07 alone. Its callers in the extraction path still need a look, so that CID text goes through it too. The header comment for GlyphNamesToWide has to describe the new order of lookups.

Tests should check these cases: fi and fl give letters, ffi, f_f_l and ft give letters, Alpha gives U+0391 and theta1 gives U+03D1, and an unknown name, .notdef and the empty name stay empty. For SpellOutLigatures, tests should check the full U+FB00..U+FB06 run, a word like "infinite" with a ligature inside, a string with U+FB07 and an accented letter left unchanged, and the empty string.